The mod benchmarks still treat a `Failure` as an optional string and check `Result` values by their truth value. They test `if (f)`, dereference `*folder.failure` and return `std::nullopt` for success. The error types are meant to be checked explicitly: a success check plus an `error()` accessor. Until the benchmarks follow, they won't build against that form, and a plain truth test means the opposite thing for `Failure` and for `Result`. Update the benchmarks so they build. When setup fails, each benchmark should still skip with the real error message.

Today `ModdedFolder::make` returns a `Failure` and uses it as an optional string. `if (Failure f = sample::writeSampleGame(...))` enters the branch when something went wrong, and the function ends with `return std::nullopt` for success. The `Result` values are tested the other way round: `!cells`, `!list`, `!written`, `!made` and `!added` mean failure. Each of the three benchmarks then checks `folder.failure` and passes `*folder.failure` to `SkipWithError`. So a bare truth test means "failed" for one type and "succeeded" for the other. That inversion is what I want gone. With an explicit success check on both, every test in this file reads the same way.

I'll write every `if` check as a negated success test. The if-with-initializer form stays, as in `if (Failure f = ...; !f.ok()) return f;`, so `f` keeps its narrow scope. The success return becomes `return {}` instead of `std::nullopt`, and the skip paths read `folder.failure.error()`. I'm not reworking `make` into early-exit helpers or changing how `ModdedFolder` stores its failure. The struct, the loop over two turns and the patch writing stay as they are. Only the way success is asked changes.

The value accesses stay as they are: `*cells`, `list->add`, `made->name`, `*written` and `conflicts->size()`. Those operators are probably still provided on `Result`, but I need to confirm that. The early returns also rely on implicit conversions into `Failure`. `make` returns `cells.error()`, `list.error()` and plain `QStringLiteral(...)` messages such as "cannot write the patch" and "the sample game has %1 such fields". I have to check that `Failure` still converts implicitly from a `QString`. If it doesn't, every one of those returns needs an explicit failure construction.

In `ModListRead` the ternary picks between `list->conflicts()` and `Result<QList<mods::ConflictRow>>::failure({})`. The condition becomes `list.ok()`, and I split the line so it stays within width. Both branches still have the same type, and the empty failure is still reported through the `conflicts.ok()` check. That check is combined with the `conflictCount` comparison, and the skip text is unchanged. Passing `qPrintable(folder.failure.error())` is fine even if `error()` returns a temporary. The pointer only has to live until `SkipWithError` returns within the same full expression, assuming it copies the message. I believe it does, but it's worth a glance.

Other code has to move in step. The sibling benchmark built around `ListedGame` needs the same treatment: `switchFailed.ok()` and `error()` in `ModsApply20x500`, and `.ok()` in the restore check. Its constructor also calls `sample::writeSampleGame(game)` and ignores the result. I'll make it store the error and return early, as `ModdedFolder` already does. Otherwise a failed sample write would only show up later as a confusing parse error. Any other callers that still use `Failure` as an optional probably need a sweep too; the compiler should point them out once the old conversions are gone.

A test has to pin down a few things. The benchmarks must compile against the explicit API. A setup failure must reach `SkipWithError` with the actual message, not an empty string. The success path must still produce exactly `conflictCount` conflicts from the modded folder.